Switching the normative code between NTC 2008 and D.M. 1996 currently overwrites settings the user has already chosen. Going to D.M. 1996 resets the zone, intensity, both structure factors and every masonry's older-code seismic factor. Going either way resets the pushover distribution. A user who sets D.M. 1996 values, tries NTC 2008 and comes back loses that work. A switch should change only the code itself and leave every stored value as the user left it.

Today SetNormativeCode does more than set normativeCode when the code actually changes. For NTC 2008 it sets pushoverDistribution to 2. For D.M. 1996 it sets pushoverDistribution to 0 and writes gammaSeismicOld in murTable to 300 or 100, depending on newBuilding. It also sets dmStructure1 to 200, dmStructure2 to 100 or 200, dmZone to zoneChoice capped at 3, and dmIntensity from DmZoneIntensity. Each of those values has its own field and is read by only one code, so nothing forces a reset. The resets just throw away the user's edits on every round trip. I'll drop all of them and keep the early return when the code is unchanged, the NotifyDataChanged call and the reset of the pushover case to 0.

The one value both codes share is pushoverDistribution. My understanding is that D.M. 1996 uses the linear distribution whatever the field holds, so the NTC choice can stay stored; I still need to check that the analysis reads it that way. The test should set a non-default distribution, switch to D.M. 1996 and confirm only the linear distribution is scanned. It should then set the D.M. zone, both structure factors and the masonry factor, go to NTC 2008 and back, and check the settings image is byte-identical, with no status message. Messages elsewhere about a recomputed q may also need updating.